Ripping a CD can quietly replace a file that already sits at a target path, or write through a symbolic link to some other file. It can also fail only when the file is created, because a long disc title from the CD database makes the name too long. The wizard should catch both cases before the rip starts and refuse to go on. If a name gets taken while ripping, that track should be reported instead of the existing file being overwritten.

Today PrepareTrackList in ripWizForm rejects a row only when the name is empty or invalid, or escapes the folder. In those cases it shows status 112 in red and disables nextBUT_. It never asks whether the target already exists or whether the name fits the file system. I'll add two more checks after the validity check. The first is tn::files::nameTooLong(folder, name), shown as status 7122. It has to work for a folder not made yet, so it judges the limit on the nearest existing parent, counts bytes rather than characters, and also rejects a whole path that is too long. The second is tn::files::nameTaken(shownFolder + name), shown as status 7121. It uses lstat, so a dangling link also counts as taken. Both set kRed and disable Next. The user's way out is to pick another pattern or folder, not to overwrite.

Checking up front is not enough, because something can take the name during a long rip. So the pipeline will write under a hidden unique name next to the target and rename without replacing. When that rename fails it emits notPlaced, which I'll connect in ripWizForm to mark the row with status 7123 in red. The MUI text for 7121 to 7123 still needs a look. Tests should pin down nameTaken for a dangling link and nameTooLong at the limit and one past it, including with multibyte characters.